The dispatcher now serves several JS environments, for example the main thread and a worker. The last one bound and still alive does the serving. Setting the platform provider should apply to that serving environment. The reference should be stored with it, so that it serves again when a later environment is torn down. Today the provider is one global reference tied to a single bound environment.

Right now setPlatformProvider checks jsThread_ against the calling thread. It deletes any previous platformProviderRef using currentEnv, refuses an env other than currentEnv, and creates the new reference straight into platformProviderRef. The header is moving to a vector of Binding records, each with env, jsThread, function and providerRef. The last binding serves, and the single-env fields jsThread_ and liveEnvs_ are going away, so this function has to resolve the serving binding under mutex_. If there is none, or the caller is not on its jsThread, it logs and returns. The old reference is deleted against binding->env, the env it belongs to, not whatever currentEnv says.

I keep platformProviderRef as a cached mirror of the serving binding's providerRef. getPlatformProvider probably still reads it. That means I clear both first and sync the mirror after creation, including when creation fails and leaves null. The early returns for a null env or provider, or a mismatched env, come after the clearing, so they leave the mirror null because it is cleared up front. A test should set a provider in a worker env and tear that env down. It should then check that the main env's earlier provider is the one in effect again.